Several GCP lookups each repeat the same inline test for a failed GET that means "the object doesn't exist". The safe-point snapshot lookup and the disk-existence check are two of them, and the new interim clone and snapshot code needs the same test. Consolidate it so that every caller treats a GCP not-found answer the same way and keeps doing so.

Right now getSafepointSnapDetails handles a failed restGet by taking c->restClient.get(). It checks for a non-null client, an HTTP 404 code, and processFailedRequest returning GCP_ERR_NOT_FOUND. When all three hold, it calls c->resetError(), logs, and returns GCP_ERR_NOT_FOUND. rest_checkWhetherDiskExists does nearly the same check against a file-local kNotFoundStatus, but it doesn't visibly reset the error. I'm folding that check into one GcpUtils member, answeredNotFound(object, client), which returns true only on that exact combination and clears the context error when it does. Making the client a parameter lets interim lookups pass a different REST client later.

One subtlety: the helper uses the utils' own ctx member, while the old code used the passed-in c. I'm assuming these are the same context for these callers, but that still needs a look. The disk check now gains the resetError call, and that should be confirmed as harmless. A test should check three cases. A 404 with a not-found body returns GCP_ERR_NOT_FOUND and leaves no lingering error. A 404 whose body maps to some other error still goes to the failure path. A null client also goes to the failure path.